When another program hands over a DXF and asks for it to be downloaded, its sender is told only that the drawing was taken. That happens even when no controller is connected or the download fails. The sender cannot tell a drawing that was opened and downloaded from one that was only opened, and it never learns why.

Wanted:
- The sender hears that the drawing is open before the download starts.
- The final answer says whether the download was done, and if not, why.
- The save question names the arriving drawing.
- A refused hand-over is logged like the others.

Today OnHostDxfReady saves or lets go the modified drawing, loads the bytes and sets m_hostDrawingLoaded. With a non-zero wparam it then checks state_.m_pMotion. Without an open link it returns 0. Otherwise it calls state_.m_downloadJob("CAD", false) and ignores the result. ReceiveHandover only looks at m_hostDrawingLoaded, so the sender is told the drawing was taken whether or not the download happened. The same is true when nothing was connected at all. Whatever the download shows the person in its message boxes stays inside this program, and the sender waits while those boxes are up.

I want the download's outcome kept on the frame. m_hostDownload gets three states (not asked, done, not done), and m_hostDownloadWhy holds the reason. Both handlers reset these on entry, so an AI hand-over or a plain DXF never carries a stale result. I move the download into its own member, DownloadHostDrawing.
- With no open link, it records the language text kNotConnectedText as the reason and returns false. The handler still returns 0 as before, but the drawing is loaded, so the request counts as opened.
- Otherwise, when there is a download job, it first calls m_hostDrawingOpened, which lets the taking-up code tell the sender the drawing is open before a possibly long download.
- It then runs the job while a HeldNotices is alive. The texts the download raised become the reason.
- The job's return value decides between done and not done.

Collecting notices is better than adding a separate error channel to the download job. Whatever the download tells the person is exactly why it was not done, and the job already reports through those boxes. Holding the boxes also keeps the sender from waiting behind a dialog. Releasing them to the frame window afterwards still shows them to the person. The caller wraps the whole hand-over in its own HeldNotices. I still need to check that the inner release hands its texts to the outer holder rather than showing them early.

The save question should name the drawing that is arriving, not leave the person guessing. An ArrivingDrawing around SaveModified and the load, built from m_hostDrawingName, does that. I scope it tightly so it ends before the download and the selection. The AI path gets the same scope.

In ReceiveHandover, the refused case now logs through addins::LogHandover with the shown name and the reason, the way other outcomes are probably logged. It then returns false explicitly instead of folding the flag into the return. On the taking-up side, a not-done download turns into a not-downloaded verdict carrying m_hostDownloadWhy, and the frame header gains the new members.

Tests should pin down these cases:
- A download asked for with no connection loads the drawing and answers not-downloaded, with the not-connected text.
- A download job returning false answers not-downloaded, with the held message texts.
- A successful job answers taken, and the sender is told the drawing is open before the job runs.
- Keeping the current drawing answers refused and writes the log line.
- An AI hand-over never reports a download state other than not asked.